When the chat row bound is set to zero or a negative value, trimming the chat list goes wrong. It can clear every chat row, or it can run past the end of the list. Trimming should always keep at least one row, whatever bound is configured.

Today `trimChatRows` uses `s->rowBound` directly in two places. The first is the trigger limit, which is `rowBound`, or twice that when `autoScroll` is off. The second is the `while (rows > s->rowBound)` loop. With a bound of 0, any single row passes the limit, and the loop removes rows until none are left below the header. With a negative bound, `rows > bound` stays true after the list is empty, so `list->item(first)` probably returns null and the `data(...)` call on it would crash. The `page > 0` branch might stop the loop earlier, but I can't rely on that.

I'll clamp once into a local `bound = qMax(1, s->rowBound)` and use it for both the limit and the loop. That keeps the two consistent and leaves `rowBound` itself untouched. Where `rowBound` gets set is still worth a look, but the clamp here guards against any source. A test should set `rowBound` to 0 and to a negative value and check that exactly one row remains after trimming. It should also check that with `autoScroll` off, trimming waits until there are more than 2 rows.